The DXF processing now needs to return to an earlier point in a drawing, for example to a line start it found on an earlier pass. The line reader can only go forward from the start of the file, so it cannot go back to a known byte offset and continue reading lines from there.

Today LineReader opens a file and reads lines forward through an internal buffer (begin_, end_), a carry_ string for partial lines, flags for over-long lines and line-feed endings, and a position_ counter. Nothing lets a caller go back to an offset. The reworked DXF processing probably scans the drawing more than once, for example to collect header or dimension data before moving entities, so it needs to go back to a line start it noted earlier. Reopening the file and skipping forward would work but costs a full reread, so a Seek method on the reader is simpler.

Seeking means calling fseek with a long, so any offset above LONG_MAX has to fail and not be truncated. A closed file or an fseek error also fails and sets failed_. A successful seek clears the buffer, sets position_ to the new offset, then clears the carry and the long-line and line-feed flags. Tests should check that a seek to a recorded line start gives the same line again, that position() reports the new offset, and that a seek on a closed reader returns false.